The skin unit still checks at startup whether Windows belongs to the NT family. It does this with the deprecated GetVersionExW and a pragma to silence the warning. Every supported system is NT, so the check is dead weight. The unit should stop detecting the platform and keep its startup job of recording the module instance.

Right now the UnitStart constructor grabs the module handle. It then fills an OSVERSIONINFOW and calls GetVersionExW inside a GCC pragma block that hides the deprecation warning. From that it sets the global IsNTPlatform. The global defaults to true, and the header exports it with a comment about the NT family. On any Windows we still run on, the answer is always NT, so the flag is constant in practice. The query only brings in a deprecated API and a suppressed warning.

I'll delete the flag, its extern declaration and the version query, and cut the constructor down to setting g_moduleInstance. One alternative is to keep IsNTPlatform and hard-code it to true. That would keep dead branches alive for no gain. Before dropping the extern, I still need to search the project for readers of IsNTPlatform. Any branch on it should collapse to the NT path. The build should then compile without the pragma, and the module instance and FreeSkinManager-on-exit behaviour should stay the same.